In hand-placed dialogs such as the preferences and about windows, a control that widens to fit its text can now slide over the control beside it on the same row. A widened push button may cover a neighbouring button or field. Buttons that show an icon are also measured too narrow, because only the text width is counted, so their label is still cut off. Grown controls should keep clear of their neighbours, with the designed gap between them kept, and icon buttons should be wide enough for both their icon and their text.

Today `needed` works out a push button's width from the advance of its text with the ampersands removed. It compares that with the contents rect the style reports and widens the button by the difference. Any icon is ignored, so a button with an icon comes out short by the icon's width plus the gap before the text. I'll add `iconSize().width()` and a small fixed gap of 4 whenever `icon()` is not null. That is an approximation of the style's spacing, but it is enough for the button to fit its label.

The bigger problem is in `growToContents`. It only calls `setGeometry` on the control, widening it rightward from the same left edge, so anything placed to its right in a hand-laid holder is now overlapped. I'll keep the geometry from before the grow. When the right edge has moved, I'll shift every visible, non-window sibling to the right by the same amount, as long as its vertical span overlaps the old rect and its left edge lies past the old right edge. Shifting them keeps the designed spacing, which shrinking the grown control or re-laying out the whole holder would not do. Holders that have a layout are skipped because the layout positions their children itself. Some things are left alone: controls to the left, vertically centred growth, and overflow past the holder's right side. The later pass that grows innermost holders first should probably absorb that overflow, but I still need to check it.

For tests, the theme-fit test should show the preferences and about windows and then collect every pair of visible siblings in a layout-less holder that intersect, but only when one of the two paints its whole area. That means buttons, line edits, combo boxes, or anything with an auto-filled background. The test then expects that list to be empty, since labels and radio buttons may touch at their edges.